Opening a movie list runs a separate COUNT(*) over the ARCHIVE table just to decide whether to load records in the background. On large archives that is an extra full read of the table before anything shows. The list should decide foreground versus background loading without that extra pass.

Right now loadRecords prepares a native COUNT(*) on ARCHIVE and compares the result with backgroundFrom. That check sits alongside the sorted-column, empty-path and in-transaction checks. For small tables it calls LoadMovieRecs synchronously; otherwise it builds a TMovieRecLoader. The loader already holds the list of ids, so the count just reads the table a second time. My plan is to keep the sort, path and transaction checks as they are. When none of them applies, I build the loader first and use ids().size() as the row count. If it is below backgroundFrom, I hand loader->take() to setRecords and return, without beginResetModel or storing m_loader. I clamp backgroundFrom with std::max against 0 before casting to size_t, so a negative value cannot wrap around to a huge threshold.

Some things still need a look. take() has to return complete records synchronously even when the loader is still running. The completion callback must not fire finishLoading once the loader has been discarded, because the queued invokeMethod would then run with no m_loader set. A test should cover a table below the threshold loading in the foreground with every record present, a table at or above it using the background path, and a backgroundFrom of 0 or less always going to the background.